The graphics helpers for maps and graphs take the whole program state, even though they only need the screen, the UI, the platform and the user profile. I want these helpers to depend only on what they actually use, so the picture code can be used and tested without building the full state.

Right now EscapePressed and WaitGraphicsKey take State&. EscapePressed only reads s.ui to check for a pending ESC. WaitGraphicsKey runs the loop on s.ui and passes the whole state to SavePictureKey for Ctrl-P. The map, MUF graph and grey-line code all call these two, and PlotScreen stores a State& only to reach graphics and ui. So every drawing routine pulls in state/state.h.

The callers are moving to a const PictureDesk& that groups graphics, ui, plat and profile, with display.h taking the place of the state include. I'll narrow EscapePressed further, to Ui&, because a key check needs nothing else and PlotScreen can pass pics.ui. WaitGraphicsKey needs the PictureDesk because saving the picture needs more than the UI. In the header, the State forward declaration gives way to forward declarations of Ui and PictureDesk. The key behaviour itself must stay the same: mouse input passes by, Ctrl-P saves, and any other key returns. A test should pin down that ESC is still detected and that Ctrl-P doesn't end the wait.